When nothing on the desktop moves windows, the layer is meant to move a window itself when its caption or left edge is dragged. Today the mouse positions it works from go wrong during such a move. Events already queued still carry coordinates relative to where the desktop placed the window, but they are read against the window's new rectangle, so the drag jumps or drifts. The mouse should map to the right screen point in every case, and the menu should map it the same way. Separately, a tooltip should disappear when a key is typed. Callers should also be able to tell when following the focus dropped activation.

For motion and button events, screen_input turns SDL's window-relative coordinates into screen points by adding the event's x and y to window_rect(top). That works only while the layer's idea of the window and the desktop's placement agree. Once the layer moves a window itself, which is what a caption or left-edge drag now does where the desktop doesn't move windows, window_rect already holds the new position. Events queued before SDL learned of the move are still relative to the old one, so each one lands off by the distance just moved, and the drag feeds back on itself. The right origin is the one the desktop reports for the SDL window the event came from.

The menu code already does exactly this in its private screen_point, using SDL_GetWindowPosition and returning a point far from everything when the event belongs to none of our windows. Rather than copy it, I'll move it into the desktop-window code as desktop_point and have both the menu and screen_input call it. For motion I keep the check that the event's window is one of our layer windows before moving the mouse. For buttons the far-away point for an unknown window is harmless, because it hits nothing. The hit test also has to return draggable only when desktop_moves_windows says so, so that otherwise the press reaches the layer.

Two smaller things belong here too. A key sent to the focused control should first close any open tips, the same way a real system drops a tooltip when you type. Dialog keys are left as they are. And follow_focus should report whether it actually lost activation (true only when the keyboard went to another program), so the caller can act on it. Tests should check that a caption drag moves the framed window by exactly the mouse's travel and leaves no capture, whether or not the frame can be sized. They should also check that a frame without the sizing style still does not resize when its edge is dragged.